A MIDI program change arriving on the audio thread, or a program switch made during construction, currently notifies the host and editor directly from a context where that is unsafe. These notifications should be deferred to the host's next dispatcher call. Separately, text returned to hosts should respect each field's size limit, which includes the terminating NUL.

Today a program switch appears to notify the host and editor at the point where it happens. That is fine from a host-thread dispatcher call. It is wrong from the audio thread, where MIDI program changes land, and it is wrong during construction, before the host is ready. I want one switch routine, switchProgramTo, that takes a flag saying whether to post its notifications or make them. A thin switchProgramPosting wrapper serves the audio-thread and constructor callers. An atomic hostWorkPosted flag records that work is pending, and runPostedHostWork drains it when the next dispatcher call arrives from a host thread.

I am not queueing a closure, because that would need allocation or locking on the audio thread. A single atomic flag is enough, since only the latest program matters. Two posts that collapse into one are fine.

I am also adding a textLimit override so text copied for each opcode gets size minus one characters plus a NUL. A privateOpcode hook handles private opcodes. The dispatcher probably needs a look to confirm it calls runPostedHostWork first.

Tests should pin down four things: no host callback fires from the processing call, one notification arrives on the next dispatcher call, two quick switches still leave the last program in effect, and string output never exceeds its limit.